The scoring window (Form7) and the next-draw relation window (Form5) each repeat the same window setup. Each takes its own copy of the history and range, sizes and centres itself, builds its caption and makes its help label. This copied code can drift apart. It should live in one shared place, and both windows should look and behave as they do now.

Form5 and Form7 both derive from QWidget with the same window flags. Each one copies appState().DrawTable into m_table and builds m_range with AnalysisRange::of. Each resizes to 11880 by 8085 twips, calls centreOnScreen and sets a caption through rangeCaption with a prefix. Each also builds a word-wrapped, top-left QLabel for its help text. Form7 also has a close lambda that reopens Form1 through WindowRegistry. I am moving all of this into a common ProbeGridWindow base. The base takes the object name and the caption stem, exposes table() and range(), and provides helpLabel and closeToMainWindow. A shared base fits better than a free helper because the history snapshot has to be owned somewhere that both windows can reach.

One risk is order. Form7 computes m_ranks from the table and range, so the base must fill them before any derived member code runs. The base constructor does this, since it runs first. The caption prefix changes from "Plorix生克--" to a stem without the dashes, so the base must add "--" to keep the titles the same. Form7 used to set its title just before rescore(), and the base will set it first. That order should make no visible difference, but it is worth checking. Tests should pin down each window's objectName, title, size, the combo contents and that closing reopens Form1.